Scripts that re-run the same event text over and over, such as calling OnTimer() on every tick, should not keep piling up fresh copies of the same identifiers and string literals. Each distinct text should be stored once and reused across runs, so long sessions stay bounded while still behaving correctly.

As I understand it, each call to Tokenize probably produces its own copies of the token texts, so every run of "OnTimer();" keeps yet another copy of "OnTimer" and "tick". For event scripts that run thousands of times, that growth is unbounded. I want one store of texts that lives outside any single tokenization and is handed to XScriptLexer next to XScriptOptions. Then tokens point into that store through their text pointer, and the same text always resolves to the same object. Keeping the store per lexer would not be enough, because the interpreter needs it to last across runs. The lexer constructor, the interpreter, and the test fixture that builds them all need to be checked so that they share one pool.

The lexer test tokenizes "OnTimer(); s = 'tick';" and records the pool size and the address of the first token's text. It then tokenizes a longer input that repeats those texts and adds a second OnTimer. It must show that the pool size does not change and that the first token points to the very same string. On the interpreter side, I'll define OnTimer to bump a counter and assign 'tick', call it 1000 times, and check that the counter reads 1000. That shows shared texts don't break repeated execution.